Each of our fixed windows (users, password change, party windows and the generic frame helper) sets itself up with the same block of code: it sets the fixed dialog and title, fills a look spec, and applies it. We want one shared step that does all of this, so that the copies cannot drift apart.

Right now frmUsuarios calls ui::setFixedDialog with the window title. It then fills a ui::FormLookSpec with the heading "Usuários", the office label name "Label12" and globals.OfficeName, and passes that to ui::applyFormLook. frmTrocaSenha, PartyWindow and frameWindow repeat the same three-step sequence and change only the strings. I'll add one ui helper next to setFixedDialog that takes the title, heading, office label name and office name, does both steps, and returns the FormFrame. Each caller then becomes a single call.

I'm keeping explicit parameters rather than passing a spec. All four callers set the same three fields, so a spec would just move the boilerplate around. applyFormLook and setFixedDialog stay in place for any caller that needs other spec fields. Behaviour must not change. I'll keep the titles character for character, including the "Orvantis -Sistema" spacing in frmUsuarios, and the order where setFixedDialog runs before applyFormLook. A test should check that the title, heading text and office label match what each form showed before.